The command-line tool prints category and POI names raw, so a name containing a tab or line break corrupts the tab-separated output. Such a category also cannot be named reliably on the command line. Messages printed during a run do not say which category they concern. Output must stay parseable by scripts.

Today `Session::print` takes one preassembled line, and `writeCategory` builds it by joining the category, the count and the GPX path with tabs. Nothing is escaped, so a tab or newline inside a name breaks the line's fields. `choose` compares the raw `List1(2)` item with the argument, so the user would have to type the name exactly, control characters included. I want `print` to take the fields as an initializer list and escape each one before joining them with TABs. That way no caller can forget the escaping. `choose` then matches an item's escaped form, which is the same form that `list` prints, so output from one command can be passed back as input to another.

For messages, I keep a subject string on the session. `showMessage` prefixes it ("cafe: ..."), except while loading, where the file name still comes first. `writeCategory` clears the subject when a category is done. `complain` escapes its text as a message in place of the old CR LF stripping. Tests should pin down round-tripping an odd name from `list` into `write`, and the subject prefix on messages.